The "SRTM 1″ (30 m)" and "DEM file…" entries in the model source combo box can show wrong characters, or stay untranslated, depending on how the build handles the double-prime and ellipsis. They should always show correctly and pick up their translations like the other items.

In RetranslateUi, two cxModelSource items, MST_SRTM1 and MST_DEMFILE, pass tr() narrow literals that spell the double prime and the ellipsis as \u2033 and \u2026 escapes. All the other items use plain ASCII. tr() treats its char argument as UTF-8. But the compiler turns a universal character name in a narrow literal into bytes of its execution character set, which is not necessarily UTF-8. On a build with a non-UTF-8 code page, these two glyphs can come out garbled or as substitutes. The translation tools probably also read the escape differently from the compiled bytes, so the .ts source text may not match the runtime key and the translation gets lost.

I will write the characters directly in the source so the literal holds their UTF-8 bytes. The file then has to be saved as UTF-8, and the compiler has to read it as UTF-8. That build setting still needs checking, for example /utf-8 on MSVC. The existing .ts entries for these two strings probably need regenerating so their source text matches. A test should check that the combo text at MST_SRTM1 and MST_DEMFILE contains the exact code points U+2033 and U+2026.